The process runner still offers a start-and-leave-running call that nothing in the product needs any more, and the page printer still has a special route that quietly writes a PDF into a folder for one driver type. Both should go, so the runner only does runs that wait, and a printer without a real driver reports that it cannot print. The tests should stop covering behaviour we no longer support.

Right now `LinuxProcessRunner::startProcess` starts a process via `start` and hands it to `leaveRunning` without waiting. Every `ProcessRunner` in the tree carries an override for it, including the recording and transcript runners in the tests. `SystemPagePrinter::printWithDialog` also has a branch for `printer_driver::pdfFolder` that builds a file name with `fileNameFor` and calls `writer_.writePdf`. I am dropping the `startProcess` declaration and implementation and the override in every test double. I am also dropping the PDF-folder branch and its helper, so such a printer falls through to "The printer %1 has no driver on this system."

In this test file the missing-program test no longer checks `startProcess` against "/nonexistent/tool", because `runProcess` and `runForExitCode` already cover that path. The wait test loses its trailing fire-and-forget block; the "sleep 5" with a 100 ms limit still shows that the wait ends before the tool does. The transcript test needs a second call that is not `runProcess`, so it uses `runForExitCode("/nonexistent/x")`. That call runs in `QDir::currentPath()` rather than the test folder, so the expected line records that cwd with wait=1 and an exit value of -1. The test should pin both lines exactly.

The printing end-to-end test also changes. The "Office" printer now uses an ordinary driver name, and the test expects printing to fail with the no-driver message instead of finding a PDF. Any other callers of `startProcess` or the `pdfFolder` constant still need a check before I finish.